At start-up, when phrase indexes are not kept in memory only, each phrase index is loaded into a padded copy just to be checked and then released. The check should read and validate the index and record its entry width without allocating and discarding a loaded copy. Refusal behaviour must stay as it is.

Today CheckCiZuIdxAtStart calls LoadKey2IdxIntoCizuDic for each installed method that is neither loaded nor refused. That call releases the index, reads the file, checks it with AcceptIndexImage, makes a padded copy with chndic::PaddedCopy, and, when buildTable is set, builds the two-key table. When m_bCiKuInMemoryOnly is off, the caller then releases it straight away. So the padded copy is wasted. The check also has a side effect worth keeping: it records m_nCiZuIdxEntryLen, because ReleaseCiZuIdx probably leaves that value alone.

I will move the read-and-check half into its own member, which fills a byte vector and a width and returns false, setting m_bCiZuIdxRefused when the read or the check fails. The weighted-header test and lexsums::Replace go with it. LoadKey2IdxIntoCizuDic then calls that member and keeps its copying part. Because path and len no longer exist there, the allocation diagnostic uses m_strCiZuIdxPath and the length comes from bytes.size(). In the start-up check, the in-memory-only case still does a full load with the table. The other case only reads the index and sets the entry width, falling back to 3 on failure. Tests should pin down that a weighted pinyin index reports the wide width while no buffer stays loaded, and that a refusal is remembered and not repeated.